The process log's automation interface can be reached from scripts, but only the plain Write method is exercised, and only in a narrow way. A script passes strings as BSTRs while the underlying log methods take LPCWSTR text parameters, so it is not clear that script strings actually reach them for every method. WriteError, with its level, source, error code and text, is not exercised through Invoke. Wrong argument counts and non-numeric levels also need to come back with the proper dispatch errors, including the position of the bad argument, so script authors get usable failures.

The current WriteThroughInvoke test builds three VARIANTs by hand, calls Write through the Call helper and checks that one line holding " 1 Script " and " from a script" lands in the file. That only shows that a single method with one parameter shape round-trips. The log's text parameters are LPCWSTR, while a script always hands over VT_BSTR. The dispatch layer has to turn one into the other, and I want that covered for more than one method. WriteError adds an HRESULT between the source and the text, so it is the natural second case. A level of 2, E_ACCESSDENIED and "it broke" should produce a second line carrying " 2 Script " and " 0x80070005: it broke".

The failure paths matter as much as the success ones. Calling Write with only a level and a source must give DISP_E_BADPARAMCOUNT and write nothing. A level that is a string rather than a number must give DISP_E_TYPEMISMATCH, and puArgErr must point at the offending argument. The Call helper probably hides puArgErr, so for that case I build DISPPARAMS myself with the arguments in the reversed order Invoke expects (text, source, then the word as level). I pre-set arg_error to 99 so a stale value can't pass. The level is the first logical argument, so its reversed index is 2. If the dispatch code doesn't yet report positions this way, or coerces strings silently, it needs adjusting to match.

I'll reuse one VT_BSTR VARIANT and copy it for the text and error text, swapping only bstrVal. The Text objects own the strings, so nothing is freed twice. The final line count of exactly 2 confirms that the two rejected calls wrote nothing. Nothing else in the test file has to change.